The auth code (sign-in, session refresh, storing the account) takes the whole application state from the state layer, so it depends on everything the app holds. Auth should take only what it actually uses, and the application state should live with the IPC layer. The auth test helpers must keep working after the move.

Today the auth test helper's TestApp owns a std::unique_ptr<state::AppState> and includes state/app_state.hpp. That fits because sign_in and refresh_account take state::AppState& directly. The launch code also passes the whole app into auth::store_account and locks app.account_mutex by hand. Auth is tied to one large struct, and tests have to build all of it even when the code under test uses only the account slot, the client and the clock.

With sign_in taking a SignInContext, refresh_account a SessionContext, and store_account an AccountContext, TestApp has to follow. Its state becomes ipc::AppState, and I give it an accounts() helper that returns ipc::account_context(*state), so tests can make the contexts without copying the same wiring each time. Its includes change to auth/account_store.hpp, ipc/app_state.hpp and ipc/domain_context.hpp. account_path and put_account keep their signatures; put_account's body probably needs a look. Tests should check that a sign-in and a refresh through contexts built from accounts() store and read the same account slot, and that a changed generation still blocks storing.